Once the virtual microphone is on, the output keeper handles the program's own mix sink like any other output device. That sink shows up in the output list. An old settings file that stored only a device number can end up playing everything into it. When the server removes the sink because the microphone was switched off, it probably counts as a lost output. The sink should stay out of the list and never be picked as the output. While the microphone is on, every sound should also play there. When the sink goes away, sound should carry on quietly on the real output, with no status message and no lost-device message.

Today OutputKeeper takes only the player and the settings. It keeps the player on the chosen output, falls back to the system default, and keeps a monitor twin. FindSavedDevice matches the saved device by id, then by name, and when neither was saved it accepts a bare number between 1 and the device count. It has no notion of the virtual microphone's sink. That sink is a real device on the server, so a saved number of 3 resolves to it directly. The same would happen for a saved id or name that matched it. Nothing opens the sink as a mix twin, and nothing closes that twin when the server removes the sink.

I plan to filter inside FindSavedDevice with IsVirtualMicrophoneDevice. The id match, the name match, and the numeric fallback should all skip the sink. Doing it there catches every caller and is better than patching the combo box by itself. The numeric case still needs the bounds check to run first, so the devices index stays in range. When the sink is rejected, the result is nullopt, and the keeper falls back to kDefaultDevice without saving that choice.

For the mix twin I want OutputKeeper to take a std::function<bool()> that says whether the mix is wanted. The keeper reads settings on every look anyway. A callback keeps it out of the microphone system's business, and the test can flip a plain bool. The existing monitorLost check becomes a small lambda, lost(opened), so a mixOpened_ and a mixFailed_ can follow the same rules as the monitor. Failure flags reset when the device listing changes, and a twin is left out while its device is missing. I still need to check how Update opens and closes the Mix twin. The intent is that new sounds stop going to the sink once the microphone is off, and the twin closes once nothing plays there. Losing the sink must never set chosenFailed_ or defaultFailed_, and it must never raise the status or lost signals. The output list in the device controls also has to hide the sink, which should follow from the same listing logic. Callers building an OutputKeeper need the new argument.

The test should plug the sink from another thread and check that it shows up as device 3 while the combo box still lists only 2 items. With mixWanted false, no Mix twin is open. After setting mixWanted and calling Refresh, device 3 is the Mix twin and the headset is still current. A new stream should then get a twin that plays alongside it.

When the sink is unplugged, the main stream keeps playing, the twin stops, TwinDevice(Mix) is empty, and neither status nor lost fires. Finally, I plug the sink back and write the output as number "3" with an empty name. After Refresh the player should sit on kDefaultDevice while the Mix twin is back on 3.